The console thread runs at idle priority, so on a busy PC it can get almost no processor time and the instructor's pages stop being served. The console should still yield to the relay whenever a datagram arrives, but keep answering pages under load.

Today Console::listen starts m_thread with QThread::IdlePriority, which on Linux means SCHED_IDLE. That does let a datagram wake the relay at once. The cost is that SCHED_IDLE only runs when nothing else wants the CPU, so on a loaded machine the HTTP server and WebSocket stream can be starved outright. What I want is an ordinary thread that still ranks below the relay. I'll start it at default priority, and inside the lambda that already runs on that thread I'll call setpriority(PRIO_PROCESS, gettid(), 10). On Linux that renices only this thread, to nice 10, which needs the sys/resource.h and unistd.h headers. I'm not using QThread::LowPriority because I'm not sure how Qt maps it on Linux. An explicit nice value says what I mean.

The header comment that says "idle priority" has to change to describe the lower priority. The blocking call that asks the relay's thread for work should hand back its answer through a std::promise, so ThreadSanitizer sees the hand-over. The connection-limit test should also not depend on timing. It can open 40 connections, each sending a request, and check that at most 32 get 200, at least 8 get 503, and the console answers again once they close.